The import-register test reads the loader's complaints about missing and broken textures by capturing raw standard error. Diagnostics should be checked the way the program reports them, under one uniform "quillmere:" prefix, not as whatever happens to reach the stream. That way the test is independent of where the output goes and stays in step with the other reader tests.

Today the test wraps RegisterImportedModel in gtest's internal CaptureStderr and GetCapturedStderr, so it depends on the loader printing straight to standard error. The diagnostics are moving behind a shared reporting layer in "common/diagnostics.h". Other tests now expect a "quillmere:" prefix in place of "Error:", and they read the text from a CapturedDiagnostics object instead of the stream. Capturing stderr here would either miss those reports or tie the test to the default sink. So I scope a CapturedDiagnostics around the call and take its Text() before the scope ends. That is probably while the capture is still installed.

The block needs errors and model declared outside the scope, because the assertions after the folder cleanup still use them. Nothing else in the test body has to change. I should still check that the expected texture messages further down match the prefix the reporter emits. The test keeps pinning down that both the missing and the broken texture are named, and that the model still registers.